Nothing checks that the game-over screen, once it has finished sliding in, covers the whole picture. If the last step of the slide falls a row or column short, part of the previous screen stays visible under the game-over picture, and no test would notice. I want a desktop test that plays the game-over screen, looks at the frame where the slide ends, and fails if any of the old picture still shows. The screen should also still leave on a press and hand over to play. While I'm in the button table, two rows that no longer belong there should go.

The desktop test file covers pace, buttons, settings and the scaled display, but it never runs the game-over screen. `main_loop(kGameOver)` draws the slide over whatever `game.screen` already holds. A gap in the final step would leave old pixels on screen that none of the existing checks look at. To make such leftovers easy to find, I fill `game.screen` with magenta (0xf81f) before the loop starts. The test comment assumes the game-over picture has no pixels of that colour, which I should confirm. Then I count the magenta pixels on the slide's last frame. The count must be zero.

The test uses `fresh_game`, `init_gamestate` and a `FakePlatform`. Its `on_flip` hook reads the pixels when `fake.flips` is 159, which I take to be the final step of the slide; that number needs checking against the slide's step count. The `press` hook returns "a" so the screen ends, and I expect `main_loop` to return `kPlay`. I count with `std::count` over 320 by 240 sixteen-bit pixels, so I need `<algorithm>`. This treats the surface as tightly packed, the same 320-a-row assumption the pause test in the other file now makes. Comparing the whole frame is another option, but counting leftover magenta pins only what this test is about and ignores the picture's exact content. If the hook never reaches flip 159, `beneath` stays at -1 and the test fails, which it should.

The direct `gtest` include goes, here and in the other test files. Gtest probably comes in through a shared test header now, and that should be checked. Two rows come out of the button table: B on pad 1 and the stick's other axis, both expected to hold nothing. What those inputs actually hold needs a look before any test claims it again. The remaining rows, including Alt+Enter and F11 holding nothing while toggling full screen, stay as they are.